A hash join of two tables where the outer table is large runs entirely on one thread. Every outer row's WHERE test and key look-up into the inner table's hash happen one after another, even though the query already has a team of threads that a single-table scan uses. Such joins should spread that per-row work across the team. The joined rows must still come out in exactly the order the one-thread run gives. Large sorted results could also gain from moving rows into their sorted order rather than only rearranging them in place. The aim is faster big joins and sorts with unchanged results.

Today the join state for each inner table holds a hash of keys (`keys`, `rows_of_key`) and a `strategy` of nested loop, hash, index or rows. For every outer row the key is built and looked up on the calling thread, and ON is evaluated again against each candidate. `ScanInParallel` handles only one table read whole into groups or through a WHERE. Its test of whether the statement qualifies is folded into it. I want that test on its own as `ParallelShape`, so the shape check can be asked about without starting a scan. I also want a `ParallelExpression` check that says whether each thread can safely evaluate its own binding of an expression.

I plan `ProbeInParallel` for a two-table hash join with a large outer table. The team runs the outer WHERE and the key look-ups. The calling thread still assembles joined rows in one-thread order, so output order does not depend on how the threads split the work. To hand the looked-up key back, the join gets `probed_key`: the key's number in `keys`, or -1 when no inner row has that key. A sentinel `kNotProbed` (-2) means no probe has run, and the serial path then makes and looks up the key itself. I also add `on_is_key`. When ON is just the key equality, every row the hash returns for the key already satisfies it, so skipping the re-test is correct, and that matters once threads did the look-up. Bailing out with nothing read when the form doesn't match keeps the fallback simple.

Separately, sorts should call a `ReorderSorted` helper. It uses `ReorderCompact` on the team when the order has at least 4 × `TParallelAggregate::ChunkRecords()` rows, and plain `Reorder` below that. Tests should show that a large hash join gives the same rows in the same order as the serial run, including outer rows with no match (probe -1) and joins whose ON is more than the key. They should also cover sorts on both sides of the row threshold.